The stream sound fuzzer drives so much audio per round that playback probably finishes, or leaves little buffered, before many interleaved actions happen. That leaves ring-buffer wraparound during active streaming poorly exercised. I want each run to cover many short mix rounds so the ring wraps while actions are still interleaved.

Right now the harness mixes `1 + data[4] * 37` frames per round for 16 rounds. Its own comment calls that up to about a fifth of a second per round. Each round calls UpdateStreamSounds, then MixSoundFrames, then possibly an action picked from a bit of `actions`. With rounds this large, each one consumes a lot of audio between decode refills. I suspect that means fewer rounds land on the interesting moments near a ring wrap where an action can interfere. I'm not going to add new input bytes or restructure the loop. Instead I'll shrink the multiplier to 13, which caps a round at about 75 ms, and raise the round count to 24.

The expected ring size still needs a check against the stream code. The comment I'm adding claims the ring wraps within 24 rounds, so the maximum total mix across those rounds must exceed one ring's worth. The action bits index `round % 8`, so 24 rounds cycle the action pattern exactly three times, which keeps the pattern uniform. The minimum of one frame per round is unchanged.